Several C++ unit tests now check internal helpers rather than behaviour callers depend on. The grid test compares `range`, `for_each_in_range` and `point_range` against the cell scan `bbox_cell_range`. Another test compares `conservative_degree_box` with `geographic_search_box`, and a third checks `kway_merge` against a stable sort. These helpers are being retired or are no longer part of the supported surface, so the tests tie the suite to code we do not want to keep. I want these checks dropped, so the suite tests only what remains. The kNN test file's header should describe what that file still covers.

The grid test `RangeEqualsFilteredCellScanInOrder` builds its expected ids with `bbox_cell_range` plus a point-in-box filter. It then requires `range`, `for_each_in_range` and `point_range` to return exactly that sequence, in that order. This covers the generated sets, a "borders" set with infinite and ±1e308 coordinates, and a set of query boxes. `ConservativeBoxHasTheSameWidths` checks that `conservative_degree_box` has the same min_y, max_y and x width as `geographic_search_box`. `EqualsStableSortOfTheConcatenation` checks `kway_merge` against a stable sort of the concatenated runs. Each of these tests only means something while its reference helper is kept around. Once the helper goes, the test stops compiling or guards code nothing uses.

I am deleting the three tests outright rather than rewriting them against another oracle. The guarantees that matter are still covered elsewhere. `HoldsTheWholeHaversineCircle` still checks that the geographic box contains the whole circle. `RunSortIsStableByDistanceThenTarget` still checks the run sort against `std::stable_sort`. The grid file keeps `FlatExtents` and the parallel-versus-sequential build test. Rewriting the grid test against a brute-force filter is a possible follow-up, but it would lose the ordering guarantee tied to the cell scan. It is probably better done once the remaining query paths settle.

The kNN file's opening comment must change too. It currently says the file tests the run sort and the k-way merge, and that Python tests keep polygon ids below 2^16. Without the merge test, it should say the file covers only the run sort over every byte of the key. The Python tests do sort ids past 2^16, but only this file reaches the top byte. I still need to check that `random_records`, `key_less` and `same_records` are used by the remaining test, and that no other test or binding still calls the retired helpers.